Callers that want "the records whose field equals this value" have to build a filter string and pass it to Filtro. Any quote in the value changes what the criterion means, so the value is not matched as plain text. Matching should also ignore letter case beyond ASCII, so that "ÉRICA" finds "Érica", both in these filters and in LIKE inside queries. The bound form is public and callers use it as `filterEqual(field, value, alias)`. Separately, "field not found" messages often leave out which field was asked for, and the wording differs from place to place. Both make problems harder to diagnose.

Today the only way to narrow an open set from BD is Filtro. It takes SQL-like text, and for an existing set it calls moveFirst and then setFilter with that text before reporting any fault through reportUntrapped. To filter on one field's value, a caller has to splice the value into that text. A value containing a quote then stops being a plain value and changes the criterion itself. The project already has a structured path for criteria: Criterion, RecordSet::bindCriterion, and searchBound, which takes a shared_ptr to a Criterion. A filter that equals a value should go through that path rather than through text.

The bound entry point takes a field, a value and an alias. It fetches the set, builds Criterion::equals(field, value), binds it against the set's columns, and hands it to setFilter as a shared_ptr to a const Criterion. A field that fails to bind yields a fault, and that fault is reported under the member name "Filtro" so the message box title matches the text form. I prefer this to escaping quotes and calling Filtro. Escaping would tie callers to the filter parser's quoting rules. The criterion form never parses the value at all. Filtro moves to the first record before filtering, and the new path does not. Whether setFilter repositions on its own still needs a look.

Fetching the set is a pattern repeated across many members. Each builds a Fault, calls d->recordSet(Resolve_Alias(Alias, true), f), and on failure calls reportUntrapped with its own name and returns a fallback. Rather than copy that once more, I'm adding a private setOrReport(Alias, member). It returns the set, or null after showing the member's message. I'll move NomeCampo, ModoEdicao, FimDeArquivo, ComecoDeArquivo, RecordSetVazia, NumeroTotalDeRegistros, Posicao and MarcaPosicao onto it. Each keeps its own fallback value: an empty string, an invalid QVariant, false, 0 or -1.

The missing-field messages differ today. noField ignores its argument and returns the long text without a name. bindCriterion and setSort use a shorter text ending in the name. setValue uses the long text with nothing appended. I'll add one inline fieldNotFound(field) next to the fault numbers. It keeps kNoField and appends the field to the long wording. noField, bindCriterion, setSort and setValue all use it. setValue has only an index, so it passes the number as text.

Case matters on two sides. For the bound filter, the test expects "ÉRICA" to match 'Érica'. That depends on how Criterion compares equal strings, which I should confirm. For queries, SQLite's built-in LIKE folds only ASCII letters. I'll register a two-argument "like" function on every connection opened by openDatabase, backed by Criterion::like. That function already case-folds both sides. It gains a jetWildcards flag, so the SQL path honours only % and _, while filter text keeps * and ? as well. SQLite passes the pattern first, so the text is argv[1] and the pattern argv[0]. A NULL on either side gives NULL.

Tests should check the following. A filter for "ÉRICA" yields one record. A value made of quotes and an OR clause yields none. Clearing with Filtro("") restores all six records, and no message box appears along the way. A query using LIKE 'é*' returns "Érica". I'll also add a test for two connections and the current slot. Probably the fieldNotFound text deserves a check too, so the field name is pinned in the message.